The logger can record a session or diagnose a connection, but it has no way to hand a workshop a one-off snapshot of the ECU. Users want a `--report FILE.html` run that reads the ECU once and writes the identity, faults with their descriptions, switches, outputs and every live value into an HTML file. It should keep an existing file unless `--overwrite` is given.

Today ParseLogOptions knows `--diagnose` as the only run other than logging. It refuses `--diagnose` with `--replay`, and LogOptions has no place for a report path. A report is a different run from diagnosis, so I give it its own string option, reportPath, not another flag. Its value is the target file. A check refuses an empty name and "-", because the report is an HTML file and not a stream to standard output. When `--diagnose` and `--report` are both given, I set an explicit error saying to choose one, rather than picking one silently. The header comment, LogUsage and the option's help text all have to describe the new form. The run itself still has to be written elsewhere.

In the tests, the accepted case should confirm that `--simulate --report car.html --overwrite` sets reportPath to "car.html". The refused cases should cover `--report` with no value, `--report -`, and `--report` together with `--diagnose`.